The record writer can raise one-off notices about its condition, but the main window never shows them. A technician at the station doesn't see them, and the station's log doesn't keep them. Each notice should be shown once, in the window's status bar and on standard error.

Right now TCheckRecords creates the TRecordWriter and connects two of its signals across threads with queued connections. StatusChanged goes to OnStatus, and RecordWritten refreshes an open journal. The writer's Notice signal has no receiver, so whatever it reports is dropped. I'll connect Notice the same queued way, so the handler runs on the GUI thread where touching the status bar is allowed. The handler prints the text to stderr with a "pinvel:" prefix, converted to UTF-8 so Cyrillic messages survive, and then calls FWindow.statusBar()->showMessage with no timeout.

I'm not sending it through OnStatus, because that slot probably handles a lasting state, and a notice is a single message. A small lambda keeps the two paths apart. Writing directly to stderr gets the notice into a station's log without a logging framework. This needs <cstdio>.

A test should emit Notice and check that the text appears once in the status bar and once on stderr.